The payables Aging List prints whatever the shared Aging work table last held. It can print a customer row left behind by the receivables aging, or rows from when the tab was opened. Each print should age the vendors' open payables as they stand at that moment, on the chosen aging date.

Right now the Aging List is built once, in ReportsTab::chooseReport. That function calls Aging::rebuild into the shared Aging table, and the grid then reads PayablesSources::agingList from that table. PayablesReports::prepare only points the report job at the others database file. Whatever rows sit in the table at print time get printed, and the receivables window fills the same table. So switching windows or printing later can produce a stale or foreign report. I want prepare to fill the work table itself, from the books, just before it prints. To do that it needs a live connection, so prepare takes the others database as a third argument, and the tab passes m_host.othersDb() alongside the Choice, which carries the agingListed order. The grid stops depending on the table and reads Aging::list instead.

Every caller of prepare has to change. The print tests here pass others(). Options that don't touch the aging can pass a plain QSqlDatabase(). The tests should pin down two things. First, a foreign row already in the table does not show up in the printed list. Second, the checks-issued sums still print unchanged.